Playback timing is uneven. When the program answers a data request, the engine collects and decodes the new events while holding the lock that the timing thread needs, so outgoing notes can stall behind the program's callback. The timing thread also sleeps right up to each send, and the sleep can wake late, and on Windows the thread runs at ordinary priority. Notes should go out on time during data handoffs and under normal system load, with the timing thread raised in priority on Windows. No other behaviour of the data exchange should change.

Today `ChangeState` takes `mu_` for every command, and the `kSqDataReady` case calls `CollectPrefetch` inside that lock. `CollectPrefetch` calls the program's `dataRequest` callback with `kDataCollect`, decides whether the result is wanted, and then locks the returned handle, runs `DecodeFeedBuffer` over it and frees the buffer before acting on that decision. All of that is foreign code plus decoding, and the timing thread cannot take `mu_` in the meantime. That is the first cause of late sends. The second is in `ThreadMain`: it waits on `wake_` for `min(next - now, 50 ms)`, so it relies on the OS waking it exactly at the due time, which it often does not.

For the data path I want the slow part outside the lock. I take `mu_` briefly to check that `cfg_.dataRequest` exists and to snapshot `askedTick_`. Then I call the callback and decode without the lock, and take the lock again to decide and accept. I split `CollectPrefetch` into two pieces. `FetchCollected(asked, events)` does the callback and the decoding. `AcceptCollected` handles the retry-or-`Accept` step. The new `DataReady` chains them, and `ChangeState` sends `kSqDataReady` to it before taking its own lock. `CollectPrefetch` stays, rebuilt from the same pieces, because a direct request still has to clear an unanswered deferred one while already under the lock. Just moving the decode out but keeping the callback under the lock would fix only half the problem.

Releasing the lock opens a window, so I need to be sure nothing important changes inside it. While a deferred request is outstanding the timing thread asks for nothing more, and every other command comes from the same thread that is inside `DataReady`. As a guard, the wanted test also requires `asked == askedTick_`, on top of `deferred_`, `!deferredStale_` and playing or recording mode. Whenever the callback is called, `deferred_` and `deferredStale_` are cleared. The buffer is still decoded even when it is unwanted, so the system-exclusive copies are freed. A result of -1 with no events still sets `retryAt_`. At the end I call `wake_.notify_all()` so the timing thread sees the new data at once instead of sleeping out its wait.

For the wait, I add `kSpinNs` (300 µs). If the next piece is due within that time, the thread drops the lock and yields in a loop until the clock reaches `next`. Otherwise it sleeps for `min(next - now - kSpinNs, 50 ms)`, waking just before the stretch it spins through. Spinning on `wait_for` with a zero timeout would keep hammering the mutex, so unlocking and yielding is better. Because the lock is dropped, commands still get in during the spin.

Priority is OS-specific, so `EngineConfig` gains a plain `threadSetup` function pointer that `ThreadMain` calls first. `Platform` gains a virtual `TimingThreadSetup()` that returns null by default. `WinPlatform` returns a function that sets `THREAD_PRIORITY_TIME_CRITICAL`, and `EngineApi::Initialize` fills in the config from it. The engine header needs `<chrono>` and the new declarations.

Tests should cover four things. A `dataRequest` callback that blocks must not stop `Service` from running on the timing thread. A collected buffer whose asked tick no longer matches must be dropped but still freed. `threadSetup` must run on the timing thread before any service. Data arriving must wake a sleeping thread. Test clocks need to advance on their own, or the spin loop will never exit.